Each generation setting is spelled out by hand in several places: the dialog's box list, the defaults, the re-run key, and the kind-to-setting switches in the listing code. These copies can drift apart. A new field could then be missed by the key or by a kind switch without anyone noticing. Each setting should be described once, and every user of it should follow that one description, with tests that catch any mismatch.

Right now kindSwitchedOn has two hand-written switches. One maps ModuleKind to settings.Forms, Classes, Modules, PropertyPages and UserControls, and falls to false for None, Reference and Object. The other maps each ElementKind to its flag, for example Enum to settings.Enum. These mappings repeat knowledge that the dialog, the defaults and InputKey::settingsKey each keep in their own copy. The key guards its copy only with a sizeof static_assert. Moving every field into one table of fields, each with a pointer to its bool member, lets all of them iterate that table. So this file stops switching and asks the table for the member pointer of a kind through switchOf. It returns false when there is none, which covers the undocumented module kinds. Otherwise it dereferences settings.*flag.

I could keep the switches and only add a test, but then the mapping still exists twice. A lookup keyed by kind in the shared table keeps the dialog's box, the file's key, the CLI word and the listing filter in agreement. The other users have to change too: the dialog builds its boxes from the table, dialogDefaults reads each field's default, and settingsKey loops over kSettingsFields.

Tests should pin down two things. The first is that applying a single --kinds or --members word turns on exactly that kind and no other, through kindSwitchedOn. The second is that flipping any field changes the run's key.